Textured faces draw too slowly, and the current speed-up only helps textures whose sides are powers of two. It also keeps a second copy of every such texture and a second way of addressing texels. Textured drawing should be fast for every texture size, with one texel layout, and still map in exact perspective at every pixel.

Right now `RasterStyle` carries a `blocked` flag. When it is set, texels are stored in 4 x 4 blocks, and only textures with power-of-two sides qualify. The texture object keeps a `blocks` copy next to `texels` and builds it in `MakeBlocks`. Colour is then packed one pixel at a time by the scalar `Pack<k565>`. The block layout aims at cache behaviour for faces drawn at an angle. It costs memory and a second addressing path, and it does nothing for other texture sizes.

I will drop the flag, the `blocks` copy and `MakeBlocks`, and put the effort into shading instead. Eight texels get lit and packed together in 16-bit SSE2 lanes: masks alone for 565, shifts for other layouts. The build then fails outright without SSE2. The 16-bit multiply is exact only while channel times light stays below 2^16, so I need to check what range `light` can reach. A covered pixel must never come out as 0, so a zero result becomes `style.darkest`. Any code that set `blocked` or read `blocks` still needs a look. Tests should check that the vector path matches scalar `Shade` on 565 and 555 targets, that black texels come out as `darkest`, and that textures whose sides are not powers of two draw correctly.